The test for whether an ECU is connected now lives inline in the status form's update routine, and the "no ECU answers" guard is copied into several command handlers. The rule for when the status line says "connected", and the warning guards on commands, should each be stated once, so they cannot drift apart between screens.

Right now FrmGenerale::AggiornaStatoEcu builds its own "connected" test. That test needs three things: StatoComunicazione is 2, 3, 6 or 7; StatoEcu is 1; and FlagRicercaEcu is 0. The routine then shows the "ECU without reading" text when EcuInLinea() is false but the ECU is still connected. I want that test next to ValoriLiveValidi and EcuInLinea in this header, as an inline predicate named EcuCollegata. Its comment should say plainly that a connected ECU's reading may be stale, for example while a box or a long operation holds the cycle. The form then calls EcuCollegata. The set of states and the conditions stay exactly as they are.

The handlers in FrmError, FrmTuning and FrmCommutatore each repeat the same pattern: check EcuInLinea(), show TestoNessunaEcuRisponde() in a warning box, then return. That moves into one guard function in the core, and each caller passes in its own title. The guard is based on EcuInLinea, not on EcuCollegata, because a stale ECU cannot carry out a command. A test should pin down the status text for each StatoComunicazione value, with FlagRicercaEcu set and cleared, and check that every guarded command still refuses with the same box when no ECU is in line.